The test that builds parcel files with ogr2ogr (GeoPackage, Shapefile, DXF) and expects them back as the converted map no longer checks GDAL's conversion for DXF. DXF now goes through the in-place rewriter by default, so the test should force GDAL's route for every format it checks.

ParcelsMadeByOgr2ogrComeBackAsTheConvertedMapFile starts with an empty argument vector, so each file takes whatever route the program picks for it by default. For GeoPackage and Shapefile that is GDAL. DXF, like GML, now has its own streaming rewriter and is transformed in place by default, so the DXF entry here silently tests the in-place rewriter instead of the GDAL route the test was written for. The in-place DXF and GML paths are being moved onto a shared RewriteFileInPlace / RewriteBytesInPlace driver, and those paths are better covered by their own tests.

The smallest fix is to start args with --gis-via-gdal, so all three formats go through GDAL again. I'd rather do that than drop DXF from the table, because the ogr2ogr-made DXF is still a useful case for the GDAL route. I'll note in a comment that DXF would otherwise go in place. The test should still pin down that each ogr2ogr-made file comes back as the converted map file.